The instrument loop only works once a chart window has wired it up. AIS decoding, the CPA and purge of targets, the clock step, track-point notices, following the vessel, the cycle-end refresh, and the NMEA log path and comment all run through hooks that the window installs. A loop without those hooks, such as one in a test or another host, reads AIS sentences and then drops them, never runs CPA and writes no log. The loop should do this work itself against the settings and the instruments owner, so it behaves the same wherever it is built. The window should keep only what truly lies outside the library.

Today the loop holds only a ProgramState reference. Nearly everything it produces goes out through hooks: LoopHooks carries logPath, takePendingComment, followClock, timer1Routine, trackPointAdded, follow, refresh and minimised, and the loop also exposes public aisSentence and cpa std::function members. Each call site checks whether the hook is set. The dispatcher's AIS callback captures the sentence for the log and then calls aisSentence only if it exists. Tick runs cpa only when AisEnabled or ReplayActive and the hook is set. So whether AIS targets are decoded or their CPA runs at all depends on a window having installed the right lambdas. The comment on cpa even says it stays empty until the chart window's AIS commands install it.

The root cause is that the loop has no access to the owners of that work. The AIS targets live in the InstrumentsState, and Config, DocumentsFolder and the State live in SettingsState. I'll give the constructor a SettingsState& and an InstrumentsState&, which the loop documents must outlive it. I'll derive state_ from settings.State so the GPS handler keeps the same ProgramState. With those in hand, the AIS hook becomes a direct AIS::DecodeSentence into instruments_.Targets, using an AisFragments member for multi-part messages. The cpa hook becomes AIS::CpaAndPurgeStep(instruments_, settings_) under the same AisEnabled or ReplayActive condition. The clock, track-point and follow hooks become the owner's announcements: AskToFollowClock, AskForClockRoutine, AnnounceTrackPoint and AskToFollow. The cycle-end refresh becomes a private AnnounceCycle. FollowVessel is read from settings_.Config rather than the global.

I could have kept the hooks and just installed defaults in the constructor, but that leaves two ways to do one thing and still lets a caller silently drop AIS decoding. Routing through the owner makes the owner the single place the UI listens to. Of those hooks, only minimised stays a hook, because whether the chart window is minimised really is outside the library. The minimised case still announces the fix and the targets, but only for the AIS without a fix. I need to check that AnnounceCycle keeps that rule.

For the log, the path comes from State.NmeaLogFile inside TracksFolder(settings), written while State.NmeaLogOpen is set. The pending comment is queued through a QueueLogComment method that stores the group in pendingComment_. A later group before the next write replaces the earlier one, which matches the "take pending" semantics the old hook implied. WriteLog has to consume and clear that member. When the tracks folder doesn't exist, the write should fail and be reported once, as before.

Tests still want to see that AIS sentences were handed on, so I'll count them in aisSentencesRead_ and expose it read-only. The header needs ais_sentences.h for the fragments type, plus forward declarations of InstrumentsState and SettingsState. The window side, the instrument commands, must stop installing the removed hooks and react to the owner's signals instead. Any other constructor call sites need the new arguments, which still needs a look across the project.

Tests should pin down several things. An AIS port's sentence is counted once and decoded into the instruments' targets, with the right message type. The GPS state stays untouched by the AIS port's RMC. The log lands at TracksFolder plus the file name and the .nmea extension, with one RMC per interval. Pointing DocumentsFolder at a missing folder yields a single report. A vessel target gets a known CPA once the AIS step runs with a valid own fix. The fixture should build an OwnSettings holding both owners, so the loop runs without any window.